Pressing Disconnect while "Restore Factory Settings" runs does not end the reset. The remaining packets (5.8 GHz block, radio settings, device label) are still sent, and then the success message appears. Disconnect during a factory reset should stop it at the next point between packets, without sending more. The unit should be let go cleanly, and no false "restored" message should be shown.

Right now restoreFactoryDefaults runs inside a SequenceScope and calls deploy for the 2.4 GHz mask, then optionally the 5.8 GHz mask, then DeploySettings, then DeployDeviceLabel. It never looks at cancelRequested. on_connect_clicked sets cancelRequested and only switches DMX off when the link is idle, so a click during the reset changes nothing until every packet has gone out and "Factory Settings Restored" has been printed. I want to check cancelRequested after each deploy and return early. The 5.8 GHz block is skipped when a cancel has already arrived, which guards it too. Returning is enough: the end of the sequence, in the SequenceScope destructor, becomes the place that calls cancelCommand when disconnectDone is still false. That covers a cancel that arrives during the final packet as well, when no later check exists.

Some things have to change together with this. on_connect_clicked must skip settleUnstoredEdits while sequenceDepth is non-zero, because the edits are what is being written. switchDmxOff must mark disconnectDone so the unit is not let go twice. A test should press Disconnect during each deploy and check two things: that no later packet goes out, and that the success message is missing. It should also check that cancelCommand runs exactly once, including when the cancel lands on the last packet.